When a project is saved, the snapshot handed to the save thread is built by cloning every group, and with it every element of the show, on the main thread. On a large show this cost lands on the UI thread for each save, even though the undo history already holds unchanging copies of most of those elements. Saving should stop paying for a full clone whenever the history's copies already match the model. The written document must still come out exactly the same, including edits the history has not recorded yet.

Today `ProjectTree::getProjectData` walks the track list's groups and pushes `group->clone()` for each one into `data.groups`. That deep-copies every track and every element on the main thread before the save thread takes over. The undo history also keeps copies of each row's elements in its current step, in `HistoryGroupState` and `HistoryTrackState`. Those copies are never changed after they are recorded. When they describe the same content as the live elements, the save can share their pointers and clone nothing.

The catch is that the current history step can lag behind the model. A move, a recolour or a changed image adjustment may not have been pushed yet, and rows or elements may have been added or removed since. So I share only when I can prove the copies would be written identically. I take the entry at `getIndex()` and fall back to cloning whenever the group count differs, a group's track count differs, a track's element count differs, or any element pair is not alike. The comparison is done per track, so one edited track costs only that track's clone, and the rest still share.

For "alike" I can't compare object identity, because the history holds separate copies. A hand-written field comparison would drift from the writer as keys get added. The writer's code already has an ordered list of keys through the image helper `addImageKeys` and its default-skipping rule. I'll rework that into a template that calls `put(key, value)` for every key an entry holds. The JSON writer and a new `writtenAlike` comparison then both run through it and cannot disagree. Default-skipping stays: an optional key is put only when it differs from its default, and NaN always counts as different. Two elements are alike exactly when their types, times and sequences of puts match. Colours pass as `kit::Color` so they compare as values. Group names and device types still come from the live model, since they are cheap to copy.

Edge cases include a missing history (`history_` null), where everything is cloned as before. A new row added after the last push changes the group count, so every track is cloned for that save, which is correct if slower. Element order matters, and the pairwise `std::equal` catches reordering. A deleted element shows up as a size mismatch. Image scale and adjustments go through the put list, so changing them breaks the match. `SavedGroup` and `SavedTrack` now have to be built field by field instead of taken from a cloned group. The new code needs `model/Track.h` for `cloneElements` and `<algorithm>`.

The tests need two things. First, right after `pushNow`, the saved elements should be the very same pointers as the history's copies, for every group and track. Second, and more important, a set of edits should each change the dump before being recorded, and recording should leave the dump unchanged. The edits are: moving times, recolouring a pulse, changing a flash period, flipping an image, scaling an image, adding an element, deleting a selected element, and adding a whole new row. That proves an unrecorded edit reaches the document exactly as a recorded one would. The test file will need `<functional>` and `<utility>` for the table of named edit lambdas.

One more thing: a long string in the damaged-pictures test has to be rewrapped to satisfy the formatter. It is cosmetic and changes no behaviour.